Several test files each carry their own copy of the same log-capture boilerplate: a struct of collected lines, a vsnprintf callback, and manual calls to install and clear the thread log sink. The copies have already drifted, for example with tag filtering in some and not others. Tests that forget to clear the sink can leak capture into later tests. I want one shared, self-cleaning way to capture log lines in tests.

Right now this test file defines a local LogLines struct and a capture callback. The callback drops anything whose tag isn't "TEST", formats the message into a 512-byte buffer, and stores "tag|severity|message". SetUp installs it with brlog__setThreadSink at severity 20, and TearDown clears it. The map tests hold a near-identical callback without the tag filter. There, some tests clear the sink inline and some rely on the fixture's TearDown. A standalone test like NullMapIsReported has to remember to clear it itself.

I'll replace all of these with a shared RAII helper, BRLogCapture, in brlog_testing.h. Its constructor installs the sink with a severity limit and an optional tag filter, its destructor removes it, and it exposes the same `lines` vector. Existing assertions such as withoutPointers() and the "VERIFY|1|hbmap:" prefix check then keep working if the line format stays the same. That is why I'm choosing a helper object rather than a shared free callback, which would still need manual install and clear calls everywhere. Making it a fixture member ties its lifetime to the test. The helper has to keep the exact "tag|severity|message" format, the 20 threshold, and the tag filter. Tests should confirm the arena's lines stay excluded and that nothing is captured once the object is destroyed.